The Browse button only offers .zpk packages, so a mod download shipped as a .zip, .7z or .rar can't be picked and installed directly. Users want to choose such a download in the same open dialog, under a second filter entry, and install it without first repackaging it.

Today `QtDialogs::OpenFile` and `MakeOpenDialog` build the open dialog with exactly one filter entry. That entry is `filterDescription` over `pattern`, and it matches in any letter case. There is no way to ask for a second entry, so `frmMain` can't list mod archives next to `*.zpk`. I'll give the `IDialogs` interface an optional list of extra filters, each a description plus space-separated wildcard patterns. The Qt implementation and `MakeOpenDialog` carry the same parameter with an empty default, so existing callers compile unchanged. Adding a separate OpenFile overload would duplicate the dialog setup, so I'm not doing that. The extra patterns probably need the same any-case treatment through `AnyCaseWildcard` applied to each pattern, since `car.ZIP` should be listed too.

`ShowOpenDialog` passes the list through. The test double records it, so a test can pin the second entry's description and pattern exactly. The test should also check that an upper-case `.ZIP` is accepted as the source.